The Connect dialog only lets me pick from its fixed list: COM ports, whatever the system detects, and the simulator. A port the system does not enumerate, such as a pseudo-terminal or a network serial bridge, cannot be chosen at all. The command-line tool already accepts such a port through --port. I want the dialog's port box to accept a typed port in the same forms: a device path, "COM n", tcp://host:port or sim. Whatever I type should survive a refresh of the detected list. Picking a listed entry should still work as before.

Today cboComPort is a plain, non-editable combo. chosenPortSpec treats a current index below zero as "COM kFirstComPort". Otherwise it maps the current item's data to a spec: an int becomes "COM n", anything else is used as its string. refreshDetectedPorts remembers the current item's data and rebuilds the detected rows between COM 20 and the simulator. It then re-selects the item by that data, or selects nothing. There is no way to enter a port outside the list, which is the whole problem.

I'll make the combo editable with NoInsert, so typed text never becomes a new row. It gets a "Select Port" placeholder and a clear button. This is set in the constructor, so the form itself doesn't need to change. I could key the choice on the current index, but an editable combo can show text that matches no row. Text is the one thing that is always true, so I'll key both methods on currentText. chosenPortSpec trims it, and empty still means the first COM port. If the text exactly matches a listed item, that item's data is used, so picking a row behaves as before. Typing a listed name exactly behaves the same way. Anything else is passed through as the port name. The connection layer probably already parses those forms, since the CLI accepts them, but that's worth a check.

refreshDetectedPorts now remembers the shown text instead of the data. It re-finds the row by exact text and then calls setEditText with the old text. Without that step, a typed value that matches nothing would be wiped by setCurrentIndex(-1). An edge case is a detected name that changes between refreshes. Matching by text then loses the selection but keeps the text, which is acceptable. Leading or trailing spaces only matter in chosenPortSpec, where I trim.

A test should type a pty path into cboComPort via setEditText, click cmdConnect, and confirm the link reaches a simulated radio. It should also check that an empty box still yields the first COM port, and that a refresh does not erase typed text.